When the user tries to close a window while a long database operation runs on a worker thread, the progress box asks whether to stop the operation. Today the work keeps running while that question is open. It may finish before the user answers, or pass the point where "Ja" could still stop it, so the answer is lost. The work should pause at its next check for a cancel while the question is open, and then act on the answer.

Right now WorkControl::cancelRequested just returns m_cancel, and throwIfCancelled tests m_cancel directly. Nothing lets the progress box stall the worker while its yes/no question is up. The worker therefore runs on until the user clicks, and a "yes" only sets the cancel flag, possibly after the work is already done. I want the worker's own cancel check to be the place where it waits, because it is the only point where stopping is clean. So cancelRequested first calls a private waitWhileHeld, which blocks on the progress's WorkHold. If the released hold asked to stop, it sets m_cancel, which therefore becomes mutable. throwIfCancelled goes through cancelRequested so both paths behave the same.

runCancellable takes the hold from progress->workHold() and calls started(). It must always call ended(), or the box could never tell that the work finished while it was asking. A small guard object calls ended() once. I also call it explicitly before m_done is set and the waiting thread is woken, and the destructor covers exceptions. Without a progress the hold stays null and nothing waits. A test should pin down three things. A check blocks while the hold is held. release(true) makes the next check throw the cancel error. And work that ends while the question is open is reported as not running, so a late "Ja" does not cancel and the user is told the work had already finished.